Every caller of the document loader says which kinds of phrases to pick up by passing a bare number: 7, 3 or 1. Nothing in the call says that 7 means "every kind", that 3 is the usual set or that 1 is plain text only. A reader has to look up the bit layout, and a mistyped number still compiles. The loaders should take named tag choices, and the tests should read that way. A raw integer should no longer pass for a tag set by accident. The behaviour must not change: the same pages still yield the same phrases.

Today `TDocument::LoadFile` and `LoadBytes` take a `std::uint8_t` tag mask. The tests pass literal 7 almost everywhere, 3 in the zero-byte refusal test, and 1 in a couple of export marker cases. The generated-page test loops over `{1, 3, 7}`, and the fuzz contract loops over every value from 0 up to but not including 8. The numbers mean nothing without the bit layout in front of you. That is the whole problem: it is a readability and type-safety gap, not a behavioural bug.

I am introducing a `TTags` type with named values: `PlainText` for 1, `Default` for 3 and `AllKinds` for 7. The loaders take that type instead of the byte. I could have left the signature alone and added named `constexpr` integers. That would still let any stray integer through, though, and the point is to make the compiler reject a bare 7. So the parameter type itself changes, and every call site has to follow.

The fuzz test is the edge case. It needs all eight bit combinations, including 0 and the combinations with no name, so it must still be able to build a value from a number. I will keep explicit construction, `TTags(bits)`, available for that. The loop variable becomes `bits`, and the label in the failure message still prints the number, so a failing combination stays easy to identify. `ExpectContract` takes `TTags` rather than `std::uint8_t`. The export marker table's `tags` field changes type too. There, 7 becomes `AllKinds` and 1 becomes `PlainText`, keeping the two plain-text-only cases.

Across this file, the fuzz file, the export test and the encoding test, each `7` becomes `TTags::AllKinds`, each `3` becomes `TTags::Default`, and the generated-page loop iterates over the three named values. I still need to check the non-test callers, probably the UI and any command-line entry point, because they will stop compiling until they pass a `TTags`. The scanner's internal bit tests on the mask also need a look, so they read the underlying bits rather than comparing against the old integer.

While touching these files I am also bringing them into the project's formatting style. The tested header goes first, on its own, with the other includes sorted after it, so `core/savefile.h` moves up beside `core/errors.h`. Long calls wrap, and adjacent string literals are split onto separate lines. One trap here: literals such as `"Gr\xC3\xB6\xC3\x9F" "e ..."` are split deliberately. A hex escape would otherwise swallow the following `e` as another hex digit. Reflowing must keep them as separate adjacent literals and never merge them into one.

The tests themselves are the check. Their expectations stay the same: phrase counts, rendered bytes, undo/redo/revert round trips, on-disk change detection and refusal of zero-byte or UTF-16 pages. With the named values, they should pass unchanged, which shows each name maps to the old number. The fuzz contract over all eight `TTags(bits)` values covers the unnamed combinations. If a name were wired to the wrong bits, the `PlainText` export case that reports `%_0_%` would change its result.